The install history trusts whatever it finds on disk. A history record that has been truncated, edited or corrupted is accepted as long as it still parses. An install's stored journal, its stored copies of replaced files and the .old files it made are used by an uninstall without any check that they are the ones the install left. A stray journal or copy whose record is gone is silently ignored. I want damage like this reported before anything acts on it. Records written by Tessera 1.2.0 must keep working.

Today a record is the "tessera-history 1" magic line followed by id, hash, package, zpk, dir, date, archive and file lines, and then "end". Parse checks the magic line and that each field reads, and nothing more. ReadHistory looks only at ".record" names and ignores every other file in the folder. The stored journal is read wherever it is needed, with no check. The stock copies ("N-K.bytes") and the .old files carry no hash at all. So a record that has lost lines in its middle, a swapped journal, or an archive entry with shrinking lengths all pass, and an uninstall would act on them.

I will add a second format. Its magic is "tessera-history 2", and the hash line moves to sit right after it. That lets Parse learn the hash name first, refuse a name CanHash rejects, and then check a final "check" line holding the hash of everything up to and including "end". I put the checksum inside the file rather than in a file beside it so the two can never drift apart. The record also gains the hash of its stored journal and, for each stock entry, the hashes of its replaced copy and of the .old it made, with "-" meaning none. LooksLikeHash guards those fields. Format 1 files are still read as before, with format set to 1 and the legacy hash name, and their empty hashes simply skip the new checks. I prefer this over rejecting old records, which would strand every history written by 1.2.0.

A matching checksum only shows that the file is whole, so Parse also checks that the content makes sense. Archive lengths may not go negative or shrink, and .dir lengths must be whole multiples of kRecordSize. Positions may not be negative. An added record must lie within what its archive appended, and a renamed one within what was there before. A replacedCopy must be a name of this folder's own form, which IsCopyName tests. ReadRecord also requires that the id in the file name matches the id inside.

Leftover files need a firm rule. WritePendingRecord will create the empty ".pending" file and flush the folder before it writes any journal or copy. From then on, a journal or .bytes file whose id has no .record, .removed or .pending file is damage, not debris from a crash, and ReadHistory throws on it. For the same reason DeleteInstallFiles now removes the state file last. An empty pending file left behind is still counted but never parsed, because ReadHistory only reads ".record" files. IdOf moves up so the new helpers can use it.

Other code has to follow. WriteNexts must write the journal first, hash it into the record, and always write format 2. That means a format 1 record comes out upgraded but keeps its hash name. UninstallJournal and Compact must go through ReadStoredJournal, which checks the journal's hash. CheckUntouched should compare each .old against oldHash and report a link or folder standing where the file should be. A new CheckStoredFiles verifies the journal and copies before TakeBack copies anything back. The call sites of ReadHistory, and the messages that now use ShownPath, probably need a look too.

Tests should cover several things. A format 2 record should round-trip, and a format 1 record should still load with empty hashes. Flipping any byte before "check" should make the record read as damaged. An unknown hash name should be refused by name. A record renamed to another id should fail. So should an archive whose dirAfter is not a whole record, and an added position outside the appended range. An orphan "N.journal" or "N-1.bytes" should make ReadHistory throw. An edited stored journal, copy or .old should be caught before an uninstall changes anything.